The test fixture that sets up temporary drives does not match the project's formatting style. Two loops over environment-variable names put their bodies on the same line as the loop header, and the `Root` accessor is written as a one-line function. The file should be reformatted to the house style so that the formatter reports no differences and later edits produce clean review diffs. Behaviour must not change.

`TemporaryDrives::SetUp` makes a temp directory from an `orvale-test-XXXXXX` pattern and clears `ORVALE_DRIVE_D`, `ORVALE_DRIVE_E` and `XDG_DATA_HOME` in a loop whose `::unsetenv` call shares the `for` line. It then points `HOME` at the base directory and adds drive C. `TearDown` clears the three `ORVALE_DRIVE_*` variables the same way and removes the base directory. `Root` builds `base_ + "/drive-" + letter` inside a body written on a single line. The problem is only layout: the project's formatter probably wraps single-statement loop bodies onto their own indented line and does not allow short functions on one line.

I am applying the formatter's output rather than restructuring anything. I keep the loops brace-free, since adding braces would be a style choice beyond what the formatter produces. The variable lists, the order of calls and the returned path string stay exactly as they are. Other files may be reformatted in the same pass. No new test is needed, because the existing fixture-based tests already cover this code. Passing them unchanged, together with a clean formatter check, is enough.